Headers across the tree are included by bare file name ("PlugInHost.h", "Uuid.h", "Bundle.h"). That only works while the build adds every source directory to the include path. It hides which layer a header belongs to and invites name clashes. Includes should instead name the header's place in the tree, such as host/, platform/, platform/toolkit/, pde-common/ and tests/support/. Formatting should also be brought in line with one consistent column limit, so that the plug-in host, the PDE utilities and the tests read the same way and stay stable under the formatter.

Right now the plug-in host source pulls in "PlugInHost.h" and "Uuid.h" by bare name, and its header does the same with "Bundle.h" and "PlugInInterface.h". The PDE utilities and the frame tests follow the same pattern. Nothing in the text says where each header lives, so the build probably puts every source directory on the include path. I want the path relative to the project root instead: host/PlugInHost.h, platform/Uuid.h, platform/Bundle.h, host/PlugInInterface.h, pde-common/PDEUtilities.h, platform/toolkit/QtBridge.h and Toolkit.h, and tests/support/ScopedEnv.h and TestSupport.h. That makes the dependency direction visible at each include site.

Once the includes move, I also re-sort them by their new paths and reflow lines to a narrower column limit. Long conditions such as the QueryInterface check and the factoryID/function lookups in LoadedPlugIn::load get broken at the operators. The Prologue call and the test's load calls break after the assignment. The pane vtable initializer is rewrapped. The one-line accessors in LoadedPlugIn (bundle, instance, paneInterface) expand to the return-type-on-its-own-line style the rest of the file already uses. Behaviour must not change: every expression keeps the same operands and order, and only the whitespace moves. The trailing comment on instance() needs to stay attached to it.

The build's include directories still need a look. Probably the project root must be on the path and the per-directory entries dropped, so that a stale bare include fails loudly and doesn't quietly keep working. No new test is needed. The existing frame tests, such as InterfaceQueriesAndReferenceCounts and PrologueWithoutAPaneContextFails, should compile and pass unchanged, which shows the reflow left the behaviour alone.